Several GUI test suites that drive the input window each repeat the same setup. It connects a fresh TDataMain, builds a TInSheetEditForm with a single case record, runs Setup with kActInSheet, shows the form and builds the sheet tree. Each suite also repeats the teardown and its own Find helper. The copies have already drifted apart, for example EXPECT_EQ in one and ASSERT_EQ in another. The window tests should share one setup so that changes to opening the window are made in one place.

Today the InSheetWindow fixture derives from SheetFixture. Its Open(biz) resets Rec, creates Data, connects Filora.MDB and case.mdb, builds the form, adds a record item with kAllRights and the display name 案卷.mdb, checks Setup with EXPECT_EQ, shows the form and builds the tree. It then keeps Data and Form as members, and its TearDown deletes Form before resetting Data. PhraseWindow, CoordButtons and DetailButtons each carry near-identical copies, plus their own Find and, in some, a Current helper. I'm moving all of that into a shared InSheetWindowFixture. It provides OpenWindow(biz), which can take an optional callback so CoordButtons can place the form in an MDI area before showing it, and it owns Form, Data, Find, Current and teardown. It also gets helpers for repeated steps, like adding records under a group and selecting a child sheet. I'm choosing a shared fixture over a free helper function because the state and the teardown order (Form deleted before Data) need to live with the object.

In this file Open becomes a thin wrapper over OpenWindow that still returns Form, so the tests don't change. TopCaptions stays local. The Find helper, the TearDown override and the Data and Form members go away, and the include switches to the new header. I need to check that the shared TearDown still deletes Form before resetting Data and then calls the base teardown. I also need to confirm that the Setup check keeps failing the test when Setup returns non-zero. The existing tests, such as TreeShowsGroupsThenSheets, should pass unchanged.